When the program is installed as a system package, with the executable in /usr/bin, the command "Справка" and F1 fail to open the help document. The program only looks for it beside the executable, and a package puts documents under share. Help should also be found in the usual package locations under share, while a copy in one folder and the build tree keep working as before.

Right now TfMain::HelpFile joins locations_.programFolder with ui::kHelpFileName, so help only works when the PDF sits next to the program. I want the lookup to live with the rest of the location logic, so it can be tested without Qt. I'll add a helpFile field to ProgramLocations and fill it in LocateProgramFiles from the program folder. The settings and data folders move to the user's documents when the program folder is not writable, but the help path must ignore that and always be derived from the executable's folder. HelpFile then just converts the stored path.

The search order is: beside the executable, then ../share/<baseName>/, then ../share/doc/<baseName>/. The folder name under share comes from baseName, not a fixed string. Each candidate must pass fs::is_regular_file with an error_code, so a directory with that name doesn't count, a link to a real file does, and a broken link doesn't. If nothing matches, I return the path beside the executable, so opening it fails the same way a missing document does now. Tests should pin down each step of that order, the directory case, the broken and working symlinks (not on Windows), a different baseName, and that helpFile is the same whether or not the program folder is writable.